Every page in the window (status/settings, origins, about and the others) keeps its own copy of the agent handle, its own "already wired" flag, and its own public wire and refresh functions. The window has to know and call each of these one by one. This is repeated bookkeeping, and it is easy to get wrong: two pages even heap-allocate a handle only to free it in finalize. I want every page to follow one shared contract for connecting its controls once, refreshing, reaching the window's agent and showing toasts. The window can then drive all pages the same way.

Right now the origins page stores a `vexl::dbus::AgentHandle` and a `wired` bool in its `PageState`. `vexl_origins_page_wire` copies the agent in if none is set, uses `std::exchange` on `wired` so the button and entry signals are connected only once, and `vexl_origins_page_refresh` returns early when there is no agent. The settings and about pages repeat the same idea with a `new`'d `AgentHandle*` and a `wired` field, and each has a finalize whose only job is to delete that pointer. All three send toasts through `vexl::window::toast(GTK_WIDGET(self), ...)`. None of these pages actually owns anything agent-related. They hold a borrowed copy of what the window already owns.

I'll replace this with a GObject interface that every page implements, with two vfuncs, `connect_controls` and `refresh`. Small helpers will go alongside it: `vexl::page::agent(self)` fetches the window's handle and `vexl::page::toast(self, text)` shows a toast. A common base class is the obvious alternative, but it doesn't fit. The origins and about pages derive from `ADW_TYPE_BIN`, while settings derives from `ADW_TYPE_PREFERENCES_PAGE`, so only an interface spans them all. With it, `G_DEFINE_FINAL_TYPE` becomes `G_DEFINE_FINAL_TYPE_WITH_CODE` with `G_IMPLEMENT_INTERFACE`, and each page gets a small `*_page_init` that fills in the two function pointers.

On the window side, a table of page names and `offsetof` positions of the template children lets one loop wire, refresh, or look up any page by name. An idle source, `first_refresh`, fills the pages once. It has to be cleared in dispose so it can't fire on a dead window. The window keeps the single owned agent pointer.

The origins page itself shrinks. `PageState` only tracks the rows the last refresh added. `revoke` and `approve` fetch the agent through the helper and keep their null checks. After acting, they call `vexl_page_refresh(VEXL_PAGE(self))` rather than the old origins-specific function, so refresh always goes through the one dispatch path. The new static `refresh` no longer checks for a missing agent, and `connect_controls` has no once-only guard. Both duties move to the dispatcher, which probably skips refresh when there is no agent and runs `connect_controls` at most once per page. I need to make sure it actually does both, or an early refresh dereferences an empty handle, or a second wiring doubles every click handler. Once `std::exchange` is gone, the `<utility>` include in this file is probably unused and worth a look.

Other places have to follow. The public `vexl_origins_page_wire`/`refresh` declarations leave the origins header, and the window stops calling them. In the settings page, the finalize goes away, `*self->agent` becomes an `agent_of(self)` helper, and the delayed refresh after a restart calls `vexl_page_refresh` on `VEXL_PAGE(self)`. In the about page, the finalize and the `new` in init go away, and `save_history` reads the agent through the helper. Any other page implementing the interface needs the same treatment, and the `ui_version_row` subtitle now gets set in about init.

Tests should pin down a few things. Refreshing a page with no agent is a no-op. Calling the wire path twice still connects each control only once, so a single click approves once. A refresh after revoke or approve replaces exactly the rows the previous refresh added. A toast from a page still reaches the window's toast-shown signal. Closing the window before the first idle fill runs must not invoke a refresh.